RAR 4.x (RAR 2.9 format) entries can't yet be extracted or tested through our own decoding path. The archive layer already decodes RAR 5.0 data itself, with CRC checks, progress callbacks and multi-volume continuation. Older-format entries need the same. That means solid continuation, archives whose solid streams run to an end marker, unknown unpacked sizes, and entries that span volumes. Cancelling from the callback and write failures must be reported correctly, and skipped trailing volume parts must be consumed. Without this, users cannot extract a large body of existing archives.

Today `Archive::decodeOwn` handles RAR 5.0 entries. It builds a `PartSource` over the current volume file and `nextPart`, and feeds a `decode::OutputPipeline` that computes the CRC, counts the total bytes, notifies callbacks and writes the output. It then checks BLAKE2sp against the last part. A RAR 2.9 entry has no matching path. I want a sibling method, `decodeRar29`, that drives a `rar29::Decoder` through the same pipeline, so the CRC and byte totals come out the same way and the caller can verify them.

The decoder is created lazily and kept as a member. Solid RAR 4.x archives need the window and state to persist across files, and `request.continues = e.solid` tells it whether to carry that state over. `untilEndMarker` comes from the archive's `ROADF_SOLID` flag. `sizeKnown` and `size` come from the entry. I'll clear `rar29Owed_` at entry, because this call settles whatever decode was pending. The pipeline is not shared with the RAR 5.0 decoder. That is fine because one archive never mixes formats, so I can build it with smaller blocks (256 KiB, 4 of them) to stay cache-friendly next to the 4 MiB window.

Error precedence matters. If the decoder returns anything other than Ok, the pipeline is abandoned, not finished. A cancel or a write error then shows up as the output result instead of being masked by the decoder's stop status. Part errors come first. If the source failed, that error wins. Otherwise the decoder may have stopped once the size was reached while volume parts remain, so `skipRest()` has to consume them so that `lastPart` and the volume position stay consistent for the next entry. The order is part errors, then output errors, then `rar29ResultCode(status)`.

Other code still needs work. The header needs the new members and the include of Rar29Entry.h, and the callers that pick between `decodeOwn` and this path probably need a look to see where `rar29Owed_` gets set. Tests should cover:
- a solid RAR 4.x archive extracted in order, with CRCs checked;
- an entry spanning volumes;
- an entry with unknown size;
- cancelling from the callback, which must return the callback's code;
- a write failure, which must yield `ERAR_EWRITE`;
- skipping an entry whose data continues into later parts, after which the next entry is still read correctly.